Each tool window's behaviour (whether the main window stays enabled while it is shown, and where it first appears) lives in one central table keyed by objectName strings. A missing or misspelled name only shows up as a fatal error at run time. Each window should carry its own rules, so a missing rule is caught when building.

Today ToolWindows keeps a Rule array matched against objectName, and RuleFor calls qFatal when a name has no entry. So renaming a window, or adding one without a table row, breaks only at run time. I am keying the registry by std::type_index and having each window class declare a constexpr rules value. ToolWindows can then read the rules from the type when it registers it. I considered keeping one table and keying it by type instead, but that still keeps the rule away from the window and still fails late. The ApiSpyWindow header also declares MakeToolWindow, which is odd because every tool window needs it. I am dropping it here; it probably belongs with the tool-window code. Each caller still needs a look so it includes the right header.

ApiSpyWindow keeps the old values: the main window stays enabled and the window first appears beside the main window. Tests should check that every window's rules match the old table, and that the main window is disabled only for the centred dialogs.